When the file being exported through File > Export Data... sits on a slow disk, such as a slow stick or a busy network share, the final step of putting the written file on the disk can take seconds. During that time the windows should keep answering, and the progress dialog should show that the program is waiting on the disk rather than look stuck. Today the long-export tests cover only the time spent writing a large table. They say nothing about a slow sync, so a stall there would go unnoticed. Please cover that case.

The test suite drives a large register export through the window's File > Export Data... and records a CExportWatch for it: when the work started, when the progress dialog first became visible, when it ended, and the longest gap between handled events. exportKeepsAnswering compares that gap with a fixed kLongestGapMs of 500 ms and requires the progress to appear within kShownWithinMs once the work takes longer than that bound. The herd is always loaded whole through FillWithHerd, so every scenario is the 600000-animal table, and writing the table is the only slow step that gets exercised.

What has no coverage is a slow commit. After the rows are written, the file is synced and put in place, and on a slow device that sync alone can take seconds. If it runs on the thread that handles events, the windows freeze and the progress dialog never explains why. I want a test that makes only the sync slow and then checks that the events keep flowing, that the progress appears in time, and that its label tells the user the file is being written to the disk.

To slow the sync I will not touch the filesystem. I will replace the commit steps: take CmnSystemFileCommitSteps, wrap its m_Sync so it sleeps two seconds and then calls the real sync, install the wrapper with CmnSetFileCommitSteps, and put the previous steps back in a qScopeGuard so a failing QVERIFY cannot leave the hook in place for the next test. This depends on the commit steps being swappable from cmnfilenames.h. That is a production-side change I still have to make, together with moving the sync off the event thread and setting the progress label to "Writing the file to the disk". The table is irrelevant in this test, so FillWithHerd gets an animal count parameter that defaults to kHerdAnimals, and this test loads 1000 animals. That means kHerdAnimals has to move above the class so it can be used as the default argument. To check the label, the watch also records the progress's labelText at the moment it first shows.

The gap bound needs another look. A fixed 500 ms is tight on a loaded debug machine, and a fixed number also fails to catch the case it is really meant for: events held from start to end of a short export. I will make the bound the smaller of one second and a third of the export's measured duration, through a helper called LongestGapAllowedMs. A run that blocks the whole way then always fails, because its gap is about its full duration, which exceeds a third of that duration. Meanwhile load that stretches every step is tolerated, because the allowance grows with the duration, up to one second. exportKeepsAnswering switches to the same helper, so both tests share one rule.

There is an edge case in the slow-disk test. With 1000 animals the work is short except for the two-second sleep, so the total always passes kShownWithinMs. For that reason I assert unconditionally that the progress showed within the bound, rather than guarding the check the way the big test does. The file must also end up complete: more than ten bytes per animal. The only message should be the offer to view the file.

So the new test pins down four things. The sync wait does not block events beyond the allowance. The progress appears within 1200 ms of the work starting. Its label names the disk wait. The export still finishes normally.